Writing a report goes through a temporary file beside the final path, which is then renamed into place. Two things go wrong today. If the run is stopped by a termination signal, the half-written temporary file stays behind in the output folder. And if the output folder is moved or replaced while the report is being written, the finished file can land somewhere other than the folder the final path names. A killed run should leave no temporary file. When the folder has changed underneath, placing the report should fail plainly rather than put it where nobody looks.

At present `OutputFile::create` builds a temporary path from the final path's parent folder, the file name and a unique part, then creates it with `O_EXCL | O_NOFOLLOW`. It remembers that full path and the suffix. `place` flushes the file, closes it and renames the temporary path to the final path. Each step resolves the folder by name again, as do `syncFolder` and `discard`'s `remove`. `writerPath` hands out a `/proc/self/fd/N` link so that something else can open the file the descriptor holds. Nothing ties the temporary file to signal handling, so a signal between creation and rename leaves it on disk.

The root cause is that the folder is looked up by name again at every step. I will open the folder once in `create` and keep its descriptor. Creation, rename, removal and the folder flush then become `openat`, `renameat`, `unlinkat` and `fsync` on that descriptor, and `OutputCalls` takes a folder descriptor and a plain name instead of full paths. Working relative to the held folder still leaves one gap: if the final path's folder now names a different directory, the rename would succeed quietly in the old one. So before renaming I compare the held folder's device and inode with a `stat` of `folderOf(m_final)`. If they differ I discard the temporary file and return a new `Failed::FolderChanged` with error 0. I prefer this to trying to follow the move, because the caller asked for a specific path.

For signals I rely on the platform process helpers: `platform::removeOnTermination(folder, name)` registers the temporary file, and `forgetOnTermination` drops it. Creation and registration sit together inside a `platform::TerminationHold`, so no signal can arrive between them. Likewise rename plus forget, and remove plus forget, are each done under a hold. Otherwise a signal could remove a file that was already renamed, or miss one that was just created. How these helpers behave inside the handler still needs a look in the platform code.

Edge cases. A final path with no parent must still work, so `folderOf` falls back to ".". If opening the folder fails, `create` returns that error before trying any name. If every create attempt fails, `create` closes the folder again. `discard` now always closes the folder, and `place` closes it after the folder sync whether or not the sync succeeds. A flush failure still goes through `discard`, which also releases the folder. Errors other than `EEXIST` still end the name loop.

What else changes: the `/proc` trick goes away. `temporaryPath` is built from the folder and the stored name. A `lend(name)` gives the open descriptor and that path, but only when the name matches the current temporary file. This probably implements a `platform::FileHandOver` interface whose other users need checking. The recording test double needs matching methods. It should log "open folder", "check folder" and "close folder" separately from file closes by tracking which descriptors are folders, and it needs a `folderMoved` switch to simulate the changed folder.

Tests should pin down these things. The call order for a normal write: open folder, create, sync, close, check folder, rename, sync folder, close folder. A moved folder yields `FolderChanged`, the temporary file is removed and nothing appears at the final name. A failed folder open creates nothing. `discard` after `create` removes the file and closes the folder. A bare file name resolves against ".". `lend` refuses a name other than the current temporary file.